On Linux, desktop notifications from the D-Bus notification centre offer only the plain click. A request's buttons, such as "start" and "later" on a meeting offer, never reach the notification server. A click on one therefore cannot come back with its identifier. A posted notification also cannot be withdrawn by its request identifier, including one whose Notify call has not been answered yet. Buttons should carry their identifiers, unknown actions should be ignored, and removal should close the notification.

Today the centre sends Notify with what is probably an empty actions array, so the server shows no buttons. Its ActionInvoked handling seems to report only the default action, which reaches the response handler as an empty identifier. I need to send "default" with an empty title first, then each of the request's actions as identifier and title pairs, in the request's order. When ActionInvoked arrives, "default" maps to an empty identifier, and an identifier the request declared passes through unchanged. Anything else, such as a stray "snooze" from a confused server, should be dropped rather than reported, because the app would act on a button it never offered. That means remembering each posted notification's action identifiers next to its server id.

Removal needs the server id that Notify returns asynchronously. If remove arrives before that reply, I can't call CloseNotification yet. Cancelling the call is also wrong, because the server may already show the notification. So I'll mark the request as withdrawn and send CloseNotification once the id comes back, then forget the entry. Calling remove for an unknown identifier should do nothing.

The mock server has to record the actions strv from argument 5 so the test can compare the exact array. The test should check that array, and that the answers are "start" then "" with "snooze" ignored. It should then remove one notification that already has its id and one whose Notify is still unanswered, and expect exactly two CloseNotification calls.